The plug-in module tests need a new case: with the editor on, a text holding more fields than the editor page can show must still reach the result document whole, with its formula evaluated. The window session's editor page must also say why it does not show the text. The test has to bring up the editor page of a host session's input dialog, but that helper is private to another test file.

The helper ShowEditorPage lives in an anonymous spot inside one test file. It brings the session's frame to the foreground and pumps messages until idle. It then finds the SysTabControl32 under the input dialog, clicks tab 0, and returns the RICHEDIT child. When there is no tab control it fails the check and returns null. The new module test for the many-fields text needs exactly this, so I move the helper into the shared support source and declare it in the support header. A forward declaration of CHostSession there keeps that header light, and the source includes CHostSession.h.

I keep the body unchanged, including the EXPECT_NE on the tab control and the null return, so callers can ASSERT_NE on the result. I delete the old local copy so there are not two definitions. The existing tests that use it should keep passing unchanged.